Today the tool can only add cars to the car list or empty it entirely. Players want to see the parked cars already in the list, and for each one whether the game actually reads it or silently drops it, and why. They also want to remove or replace single cars. They want to let a car appear even while the player is nearby. And they want a way to take the tool's registration out of the data list again, without touching lines the player wrote. Edits must never overwrite a car list that changed on disk since it was shown.

Right now this header offers prepare, two forms of add, and remove_all. The only way to correct one bad car is to wipe the list. Add has no way to set the generator flag that lets the game make the car while the player is close. The car list code now has read_placed_cars, which returns each line of the "cars" sections with its fault and a FileMark (size plus FNV-1a hash). So I can expose read_car_list here, and NoGame leaves the result empty.

For editing I identify cars by PlacedCar::start, the byte offset of the line, and not by index or content. Offsets are exact, and duplicate lines stay distinguishable. Offsets are only valid against the file as it was read, so remove_cars and replace_car take the shown FileMark. They raise ChangedSinceShown and write nothing when the file no longer matches. replace_car checks its fields the way add does, and the messages gain a `replacing` flag so the wording fits. The `nearby` parameter defaults to false, so existing add callers keep compiling and behaving as before.

switch_off has to undo only what prepare appended. If the data list registers the car list only through the player's own lines, removing nothing would silently fail, so it raises RegisteredByOthers instead. car_list_registered lets the window decide whether to offer it. The includes grow for the vector, uint64_t, exception and car_list types.

Tests should pin down a few things. A changed file (same size, different bytes) must block both edits. Removing a set of starts must leave all other bytes intact. Replace must reject invalid fields. A nearby car must get kNearbyFlag. switch_off must restore the pre-prepare data list exactly, and it must throw without writing when only foreign lines register the list.